When a zip entry is placed during extraction, only symlink entries are recorded, and that happens as a second step after placement. Directories and regular files are placed without any record of their kind. The extractor should learn every entry's kind at the moment it places it, so that it can handle directories, symlinks and files each correctly.

Right now Place calls ex.Place with the slashed name and the raw name. If that succeeds and the entry is a symlink, it then calls ex.NoteLink on the resulting path. This has two problems. The kind is only partly known, because a directory entry reaches the extractor no differently from a file. And the placement and the link note are two separate calls, so anyone else who calls the extractor has to remember to make the second one. I want ex.Place to take the entry's kind as an argument, so that placing and classifying happen in one step and the NoteLink follow-up goes away.

ZipEntry::Kind is specific to the zip reader, so I am adding a small KindOf helper that maps it to a neutral EntryKind. Directory and symlink map straight across, and anything else counts as a file. The catch-all default matters: any zip kind I have not listed falls back to file. The extractor's Place signature has to change as well, and what NoteLink did now has to happen inside Place. Any other callers of Place or NoteLink probably need a look. Tests should check that a symlink entry is still tracked as a link after placement, that a directory entry reaches the extractor as a directory, and that an ordinary entry reaches it as a file.